When memory runs short, the batch tool can crash instead of failing cleanly. A worker thread the system cannot start leaves a stray exception during definition-3 detection. Under tight memory limits the run should end with the out-of-memory status and message and write no output.

In detect_definition3, I start `threads` workers with emplace_back on a std::thread vector. If the system cannot give a new thread its stack, the std::thread constructor throws std::system_error. That exception is not the std::bad_alloc that the out-of-memory path probably expects, so the run does not end with the out-of-memory status. Worse, the threads already started sit joinable in `pool` while it unwinds, and destroying a joinable std::thread terminates the program.

I catch std::system_error around the spawning loop only. If at least one worker started, I carry on: the workers already running take all the lengths, so the result stays the same, just slower. If none started, I rethrow as std::bad_alloc so the existing out-of-memory handling applies. I need a look at whether anything else here assumes `threads` workers actually exist. The pipeline gets the same treatment, while the progress line just goes without its line when its thread cannot start. A test under RLIMIT_AS at several limits should pin down status 4, the "out of memory" message, and no output file.